On a Qt build that lacks the classic "Windows" style, the window crashes while it is being built instead of opening. It should still open, with the command buttons coloured, even if their faces come out shaded rather than solid. The output box should also clearly hold the keyboard focus once the window is fully set up, not only as a side effect of tab-order setup. The twips-to-pixel conversion is currently written out by hand at each call site and should live in one place. Finally, the note about how the output box treats line endings is wrong and should be corrected.

In ApplyLook I ask QStyleFactory for the "Windows" style and immediately call setParent on the result, then hand it to every button. QStyleFactory::create returns null when that style isn't compiled into Qt, so on such a build the setParent call dereferences null and the window never appears. I'll guard the creation with an if. Inside it I parent the style and apply it to each button in Command1. The palette painting with kCommandColours stays in its own loop outside the guard, so the colours are still applied without the style, just with the desktop style's gradient drawn over them. I prefer this over picking a fallback style by name because I can't know which other styles a given build carries, and the colour is the part that matters.

Focus is currently set inside SetTabOrder, which has nothing to do with focus and runs before Connect and Form_Load. I'll move the setFocus call on Text1[0] into the constructor, after Form_Load, so the intent reads in one place and nothing in the later setup can quietly override it. Whether Form_Load actually touches focus still needs a look; either way, the last word belongs after it.

The conversions in Place and SetUpWindow each divide by kTwipsPerPixel inline. I'll add a small constexpr Pixels helper beside kTwipsPerPixel in the header and use it for the geometry and for setFixedSize. It is plain integer division, the same as today. The helper's comment says every position and size divides evenly, so nothing is rounded. That claim should be checked against the actual layout constants rather than assumed. Any other inline divisions in the project should probably switch over too.

The comment above ForDisplay says CR LF shows as a break and that a lone CR or LF also breaks. The code replaces CR LF with LF, and the point is that the report uses CR LF while the box breaks on LF alone, so I'll reword it to say that. A test should check that the window comes up without the Windows style, with the buttons still carrying their palette colours. It should also check that Text1[0] has the focus after construction, and that the geometry and fixed size match before and after the refactor.